The App struct has become one flat bag of fields. Game history, redo stack, move labels, saved lines, review progress, opening name, status text, translations, panel tab and puzzle database flags all sit side by side. So it is hard to see which state belongs together, and game-line logic such as taking back a move lives in free functions that reach into unrelated fields. I want App's state grouped by concern, with game-line operations belonging to the game state. The notation and review-report view code, the review handlers and their tests should keep working as they do now on the new layout.

Today the notation and review-report helpers read everything straight off App. notation_rows walks app.display_moves and then app.display_moves_redo in reverse, and tags each entry with app.move_labels and app.saved_lines through entry_at. is_whole_game compares a position list against app.history followed by the reversed app.redo_history. review_is_of_this_game checks app.last_review against that, or against app.saved_main_game. shows_opening_line looks at app.opening_name_text, and the report title uses app.game_result_text. All of these are flat members of App.

The project is splitting App into sub-objects. These include a game state (board, history, redo_history, display_moves, display_moves_redo, san_moves, eval_history, move_labels, saved_lines, saved_main_game, game_result_text), a review state (last_review, review_in_progress, review_serial, review_done, review_total), openings, status, locale, view and puzzle_db. Operations like take_back_one and whole_line become members of the game state. The split is the change itself. What this file needs is to follow it. Every access gets the right sub-object prefix, and the logic stays exactly as it is.

I could add forwarding accessors on App to keep the old names alive. That would hide the grouping the refactor is meant to expose, and it would leave two ways to reach the same data. Rewriting the call sites directly is mechanical and makes each dependency visible. Here that means app.game for the move lists, labels, saved lines, history, saved main game and result text. It means app.review for last_review and review_in_progress, and app.openings for the opening name. board_mode stays on App itself.

The edge cases are ones the code already handles, and they must not shift during the rename. The size check in is_whole_game still sums history and redo_history. The redo entries are still read back to front starting at offset history.size(). Future ply tones still alternate on ply % 2. The "Starting Position" exclusion stays. The report is still suppressed while a review is in progress. I have to be careful not to mix up review_in_progress, which moves to review, with saved_main_game, which moves to game. One line in review_is_of_this_game becomes long enough that it needs rewrapping.

Elsewhere, the review handlers, the rendering fixtures and the tests all switch to the same prefixes. Calls to take_back_one(app) and whole_line(app) become app.game.take_back_one() and app.game.whole_line(). The existing tests should pin behaviour down unchanged. A review must see every position, including taken-back ones. A failed review must keep its labels and leave saved_main_game unset. Progress and cancel text must still show on the button. The notation rows and the report's visibility must also come out the same for a reviewed game rebuilt through app.game fields. If these tests still pass with only field paths edited, the regrouping left the behaviour alone.